When a programme ends and the next one cannot be opened, the player sends a second stop report right after the first, and it closes nothing. Each viewing that a start report opened should get exactly one stop report, so the service sees no stray stops.

Today viewingStopped only checks reportsOn() before it sets startDue_ and sends the stop report. Two stops in a row, one for the programme that ended and one for the programme that failed to open, therefore both report against the same flowNo_. I need to know whether a start report's request has returned since the last stop. startDue_ comes close, but it answers "is a start report due". Other code can probably set it without a stop ever being sent, so guarding on it would mix two meanings. Instead I add a viewingOpen_ flag. It is set in sendStartReport once the request has returned, before the answer is parsed. viewingStopped checks it along with reportsOn() and clears it before sending.

The test setter setStartDue also has to follow this. Passing false means a start report returned, so it must open the viewing as well. Passing true must leave an open viewing as it is. A test should pin down three things: two stops after one start give one stop report, a start followed by a stop gives another report, and a stop before any start gives none.